Callers outside the library have no way to ask the registry whether a digest string or a tag is one it accepts. They end up copying the grammar, and those copies drift. What is wanted is a public check for digests and a public check for tags, each callable before initialisation. Each should take a pointer and a length and judge exactly those bytes, so that a NUL inside the range makes the text invalid instead of ending it early. This matches how repository names are already checked.

Today the digest check is internal only. digest_alg(const char*) matches the "sha256:" or "sha512:" prefix with strncmp and uses strlen to require 64 or 128 lower-case hex digits. digest_valid repeats the same logic for sha256 alone. Both stop at the first NUL, so a length-bounded caller cannot rely on them. A digest with a NUL inside or after the hex would be judged only by its prefix before that NUL. I want a length-taking digest_alg(s, len) that uses memcmp and checks every byte from position 7 to len. The NUL-terminated digest_alg then simply calls it with strlen, and digest_valid becomes "digest_alg is sha256". This leaves one rule instead of two copies.

reg_digest_valid is a thin extern "C" wrapper that returns 1 whenever the algorithm is not kNone. The tag check gets the same treatment as reg_tag_valid. Its grammar is [A-Za-z0-9_][A-Za-z0-9._-]*, at most 128 bytes, with every byte counted. The internal tag_valid is then described as reg_tag_valid of a NUL-terminated text, returning 0 for null. The tag implementation itself still needs writing, and I should check that the existing tag_valid callers behave the same after it.

The test should pin down these cases:
- a valid sha256 digest and a valid sha512 digest;
- a prefix whose digit count is wrong for its algorithm;
- upper-case hex;
- a trailing NUL, and a NUL in place of a hex digit;
- a bare "sha256:" and an empty string;
- tags of 128 and 129 bytes;
- a leading '.' or '-', and '/' or ':' inside a tag;
- tags with an embedded or trailing NUL;
- null pointers with a nonzero length.

Every case runs through both functions, so a digest is checked to be rejected as a tag, and the reverse.